The test helpers for private mounts and child processes carry more machinery than they need. A mount's state is recorded twice, as a flag and as a reason. Callers of runAs cannot tell from its documentation what status means the ids could not be taken. This should be simpler, with behaviour unchanged.

PrivateMount keeps a bool m_mounted beside m_reason. In every path the constructor leaves them in step: the reason is set whenever the namespace cannot be entered or tmpfs cannot be mounted, and it stays empty only when the mount succeeded. The flag is therefore redundant and could drift from the reason. I derive mounted() from m_reason.empty() and drop the field. The destructor and makeReadOnly then call mounted(), so the unmount and the remount are still guarded exactly as before. Copying stays deleted, so no second owner can unmount the folder.

In the source, the once-per-thread namespace setup moves into the constructor, and a small helper builds the "what (strerror)" messages. removeTree probably moves to std::filesystem, which lets the dirent, fcntl and stat includes go. The runAs comment gains the 125 status for ids that cannot be taken. I still need to check that the implementation really returns 125 in that case, and a test should pin it down.